The test checking that an unreadable-photograph refusal outlives its closed document window waits a fixed 200 ms before asserting. That proves nothing about the window's deletion and is timing-dependent. The check should run only after the closed window has actually been deleted.

Today the test waits until the refusal box is visible, names the copied file, and the open-document count is back to what it was. Then it calls QTest::qWait(200) and asserts the box is still visible. The claim being tested is that the refusal is not torn down along with the document's window. A window closed this way is probably destroyed through deleteLater. That runs only when DeferredDelete events are delivered, and a timed wait neither guarantees nor shows that. On a slow machine the wait may be too short. On a fast one it adds delay for no reason.

So I flush the deferred deletions directly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I follow that with processEvents so any knock-on effects, such as a parent-driven close of the box, get handled before the assertion. I also update the comment to say what has actually happened at that point. The rest stays as it is: the visibility assertion, the informative-text check for "A.jpg: ", and the click that answers the box.